Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. As a result, a formatter check or a reformat-on-save would touch these files. That adds noise to unrelated work and makes reviews harder. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the GTK app source, three spots drift from what the formatter produces. The first is the string assembled in `emit`, which is split across two lines although it fits in the column limit as one. The second is the call to `show_message_dialog_now` inside `show_message_dialog`, which runs past the limit on one line. The third is the `g_signal_connect` for "create-web-view" in `create_web_context`, which the formatter breaks differently, putting the arguments on a new line after the open parenthesis. The cause is probably edits made without running the formatter, perhaps after a column-limit or style setting changed. The other files that change alongside show the same pattern: short case labels collapsed onto one line, and long calls and conditions rewrapped. So the fix is simply to accept the formatter's output rather than hand-tune layouts that it would overwrite again.

Nothing here should change behaviour. The lambda body stays the same: it looks up the "main" window and returns its web view or null. The script text and the message-dialog arguments are also untouched. The check is mechanical: the formatter should report no changes after this, and the existing build and tests should still pass. Edits in other files that go beyond layout, such as removing `float_json` or replacing `parse_ubr` with `registry_dword`, belong to separate work and still need their own look.